Parts of the source don't match the project's formatter settings. In this file, one trailing comment isn't aligned with the comments above it, and the `ackFilter::Enqueue` signature is wrapped even though it fits within the line limit. Bring the file into the formatter's output so format checks pass and diffs stay free of layout noise.

This is layout only. The comment after `kMaxFlows` sits at a different column from the trailing comment on the constant just above it. The formatter aligns consecutive trailing comments, so it would move this one. The `Enqueue` definition breaks its parameter list after `frames` and puts `Time now` on a second line. With the column limit the formatter uses, which probably sits well past 100 given the other lines being joined, the whole signature fits on one line, so it gets collapsed. Behaviour stays the same: `parseTCP`, `forgetIdle` and the flow limit are untouched.

I'm rerunning the formatter over the project rather than hand-editing this file alone. The other sources drifted the same way: constructor initializer lists, lambdas and loops are over- or under-wrapped. A hand edit would drift again. No new test is needed. The existing tests should pass unchanged, and a format check in the build would catch future drift.